The FLV onMetaData AMF0 parser already bounds nesting depth and rejects arrays that claim more values than there are bytes. It does not bound the total number of values, though. A well-formed strict array holding a huge run of nulls is still walked to the end, which costs time and memory on hostile input. The parser should reject metadata once it holds more values than a fixed limit, and the surrounding tags should still be accepted.

The parser in the md namespace walks AMF0 values recursively and already refuses objects nested deeper than md::kMaxAmf0Depth. It also catches a strict array whose count exceeds the remaining bytes. A null value (marker 5) takes only one byte, though, so a strict array can truthfully declare a large count and back every entry with a byte. It passes the bytes check and the depth check, and the parser visits every entry. I'm adding a total value counter, md::kMaxAmf0Values, checked as each value is parsed. Counting per strict array alone would miss the same volume spread across siblings or nested containers, so the counter should cover the whole onMetaData body. That means threading it through the recursion alongside depth.

The test case builds a strict array (marker 10) whose count is md::kMaxAmf0Values + 10. It is followed by exactly that many null bytes, so the byte-count check cannot be what rejects it. The case sits inside OnMetaData between width and height and expects the tag to be recognised, while the metadata itself is rejected.